Saving an order does far more than store it. The order store decides the order's status and dates from the form's ticks and date pickers. It writes clients and cars with its own copies of code that the client and car stores already have. It keeps a second copy of the package/standalone line arrangement that the journal also has. Its start and finish marks fail silently when the order is gone. I want saving to store the order exactly as given, and I want each of these jobs to live in one place. The status and date rules should be testable without a database, and callers should learn when a mark hit nothing.

Today `OrderStore::Save` takes an `OrderFormInput` next to the order. It calls `DeriveStatus`, which starts from the open mode for a new order or the stored status otherwise, then lets preliminary (only for an existing order), accepted and finished overwrite it in turn. After that it builds `ZakazData`, `ZakazBegin`, `ZakazBeginIn` and `ZakazEndOut` from date and time pairs through `Combine`, which turns an invalid time into midnight. So the rules for what a tick means live inside a transaction and can only be checked against a database. They also cannot express "keep the stored second when the clerk left the picker alone", which the editing side now needs.

I'll narrow `Save` to `Save(Order&, login)` and trust the order's own status and moments. Setting those becomes the editor's job, and a separate test will cover the status, the moments and the minute-versus-second rules without any store. The shape that stays is this: work on a copy, so the caller's order changes only after commit. A new order gets a key from `NewKey`, its number is cleared so it is numbered at the end, and then it is inserted. For an existing order, an update that hits no row still throws the "Заказ не найден…" error. The old code also set `work.Delete = 0`. `UpdateOrder` already writes `Delete` as false, so the update path doesn't depend on that line. I still need to check that `InsertOrder` writes it too.

`SaveClient`, `SaveCar` and `LinkCarAndClient` repeat what the client and car stores do. I'll replace the first two with one `SaveCarAndClient` that fills a `ClientRecord` and a `CarRecord`, calls `ClientStore::SaveContact` and `CarStore::SaveFields`, and copies the resulting keys back into the order. The link goes through `ClientStore::LinkCar`. One detail matters here: `SaveCar` used to upper-case the plate. I'm relying on `CarStore::SaveFields` to do that now, and I copy `avtoNomer` back so the order shows what was stored. I should confirm that the car store really normalises the plate, and that `LinkCar` keeps the rule that an already live link stands. The unused `SaveLineWorker` goes away.

Line workers switch from `LineWorker` to the pickers' `PickedWorker`. Loading fills an empty first field, `iddWork`, `workFio` and `deleted=false`. `WriteLines` then writes `w.deleted` directly where it used to convert `Delete != 0`. The package/standalone/in-package grouping moves out of `LoadLines` into `OrderStore::Arrange`, which decides packages through `line.IsPackage()`. The journal store then drops its local copy and probably calls this one. Every place that still builds `LineWorker` or calls the three-argument `Save` has to move over, including the benchmark. The benchmark now sets status, order date and begin moments on the order itself.

`MarkStarted` and `MarkFinished` will return whether `Rows::Update` touched a row. Callers can then tell "order deleted elsewhere" apart from success, though they still have to be taught to look at the result.

For tests, I want the store to pin four things. A saved order comes back with exactly the status and moments it was given. A new order gets a client, a car and a link, and the caller's copy gets those keys. A failed update leaves the caller's order untouched. The marks return false for an unknown key. `Arrange` should also be pinned: packages come first with their children nested, then standalone lines, and in-package lines whose package is missing are dropped.